When a lock guard folder is removed on an SMB share while another computer is looking at it, the file server can keep the folder around afterwards. These leftovers then pile up in the folder forever. The sweep of abandoned leftovers should remove such removed guards once they are clearly old. It must never touch one that another computer may still be removing, a non-empty one, a live guard, or unrelated folders.

Today a guard is removed in place, and on SMB that is risky. A folder removed while another client has it open stays "delete pending". When smbnetfs looks at such a name, it drops its link to the server. So I rename a guard to a unique gone-name in the same folder before removing it. The name is the prefix, the removal time in seconds since 1970, and random hex digits. If the server still keeps that folder, nothing else will ever reclaim it, so RemoveAbandoned has to sweep it. I key the sweep on the time inside the name rather than on the folder's modification time. The name reflects when the remover acted. Requiring it to be at least GoneGuardSweepSeconds (600) old leaves room for skewed clocks on other computers, so a sweep never races a live removal.

The sweep should only rmdir. A guard that somehow holds a file then stays instead of being emptied. A name that doesn't parse, such as ".ovk-gone.x", must stay too. Live guards and other folders stay as well. The test pins the boundary with one name 601 seconds old, which is swept, and one 30 seconds old, which is kept. It also covers a non-empty old one, a malformed name and an ordinary guard-like folder, and it checks that RemoveAbandoned still reports nothing.